On a high-DPI screen the plots come out too small and too thin. The fonts grow with the display, but everything else in a plot is a fixed number of pixels: the default plot size, padding, tick lengths, label gaps, the legend and its swatches, marker and tracker lines, line weights, and the distances for grabbing a marker or telling a click from a box drag. I want to be able to tell the plotting library the screen's content scale, as SetContentScale, and have every one of those sizes grow by it. At a scale of 1, plots must draw exactly as they do now.

Today every size in this file is a raw pixel constant used as-is. Some are named, like kPadding, kLabelGap, kTickLength, kLegendInset, kLegendPadding, kMarkerGrab, kMinBoxPixels, kDefaultWidth and kDefaultHeight. Others are literals scattered through the drawing code: the 2 and 4 in the legend row height and swatch, the 1-pixel row inset, the 2-pixel marker line, the tracker circle's radius of 4 and thickness of 1.5, and the offsets of 2 for band and marker labels. Text is measured with ImGui::GetFontSize and CalcTextSize, so it already scales with the font. The fixed gaps around it do not, which is why a scaled UI looks cramped and its lines look hairline-thin.

The fix is one multiplier that every logical pixel size passes through. I'll keep a file-level contentScale, defaulting to 1.0f, and a small helper px() that multiplies by it. Then I'll wrap each constant and literal pixel size in px(). One option is to scale the constants themselves, but they are compile-time values and are also used in arithmetic, so wrapping them at each use keeps their meaning of "pixels at scale 1" and is easy to audit. Another option is to read ImGui's style or font scale, but that ties plots to whatever the app does with fonts. An explicit setter is clearer, and the app can pass in its DPI scale.

The scale lives outside Context because it belongs to the screen, not to one plot context, and because it may be set before any context exists. SetContentScale needs to guard its input. A NaN, infinite, zero or negative scale would wreck the layout, so anything that is not finite and positive falls back to 1.0f. GetContentScale returns the current value. Both need declarations in the public header.

Some edge cases matter. Fonts must not be multiplied again: fontSize already reflects the app's font scaling, so only the non-text pieces are wrapped. That includes the fontSize-based tick spacing and interval counts, which stay as they are. Line weights scale whether the weight came from SetNextLineStyle or is the default 1.0f. An explicit 2 should become 4 at scale 2, because the user gave it in logical pixels. The gesture thresholds also have to scale: the box-versus-click test and the minimum box passed to zoomToBox both use px(kMinBoxPixels), and marker grabbing uses px(kMarkerGrab). Otherwise touch targets shrink relative to everything else. CalcItemSize gets the scaled defaults, so a caller-given size still wins. The pixel snapping in drawGrid (IM_ROUND plus 0.5f) and the IM_ROUND in drawMarkers stay unscaled, because they align to real device pixels. Only the tick lengths in drawGrid scale.

Whatever else uses these constants, such as hit-testing code or the tracker's search radius, probably needs a look so that nothing is left on raw pixels. The tracker's tooltip swatch should use the same px(4) reduction as the legend swatch.

The test should draw a plot with the default height and two lines, one with the default weight and one with an explicit weight of 2. At scale 1 it expects a frame height of 300 and line widths of 1 and 2, measured from the vertex pairs minus the anti-aliasing fringe. At scale 2 it expects a height of 600 and widths of 2 and 4. Back at scale 1, the vertices should match the first run exactly, which proves the default path is untouched. The scale should also be reset in a destructor so a failing assertion cannot leak it into other tests.